When the frame is shown magnified, the decision about where it sits on the display (fitted by a whole number, or filling the screen) is made separately in the mouse-to-frame mapping and in each of the two drawing paths. Nothing keeps them in agreement, so a later change to one could make clicks, such as on options menu rows, land somewhere other than where the frame is actually drawn. The placement should be decided once, with drawing and mouse mapping both following that decision. What appears on screen should not change.

Right now `toFrame` reads the display size and picks `FrameScale::fill` or `FrameScale::fit` depending on `fillScreen`. `present` handles the plain case with `FrameScale::fit`. When `fillScreen && magnified()` holds, it hands off to `presentFilling`, which reads the display size again and calls `FrameScale::fill`. That makes three places that each work out the scale. `presentFilling` also repeats almost all of `present`: it saves the blender, sets copy blending, targets the back buffer, clears to black when the frame does not cover the screen, draws scaled and restores the blender. The only real difference is the intermediate step where `magnifiedBitmap` gives a whole-number-magnified video bitmap that is then drawn smoothly at the final size.

Nothing is visibly broken today. The conditions happen to agree, because `toFrame` returns early unless `magnified()` holds, so its use of `fillScreen` alone matches the drawing side's `fillScreen && magnified()`. The risk is that this agreement is only a coincidence, and I'd rather make it structural. I'm adding one private `shownScale()` that reads the display size and returns fill when `fillScreen && magnified()`, otherwise fit. `toFrame` and `present` will both call it, so the mouse mapping cannot end up using a different rectangle from the one the frame is drawn into.

With the scale coming from one place, `presentFilling` can go. `present` gets the scale, sets the copy blender, and chooses its source bitmap. In the filling case that is the magnified copy. Otherwise it is the frame itself. The rest of the path is shared: clear when needed, draw the chosen bitmap scaled to the scale's rectangle, restore the blender. I'm folding the draw into the intermediate bitmap into the helper, renamed `magnify(bitmap, factor)`. It recreates the video bitmap when the factor changes, draws the frame into it, and returns it. If `al_create_bitmap` fails it returns the frame unchanged, so `present` falls back to a direct stretch instead of drawing nothing. The old code handled that failure in `presentFilling`, and moving it into the helper keeps `present` free of a null check. The comments describing the two-step smoothing go on `present`, since that is where a reader meets the choice.

A few details need checking. The blender is now set before `magnify` draws into the magnified bitmap, and the target is switched to the back buffer afterwards. That is the same order the filling path already used, and the plain path never touched another target. The draw reads `al_get_bitmap_width(shown)`, which is correct for either source. The guard in `toFrame` against a zero scale width or height stays as it is. Because `shownScale()` returns `FrameScale` from the header, the `game/FrameScale.h` include moves from the source file into the header.

In the options screen, `rowGap` took the whole `OptionsMenu` and was called once per row while drawing, and again while hit-testing, each time rebuilding `rows()`. I'm changing it to take a row count and computing the gap once in each caller. Hit-testing and drawing then use the same gap from the same count, which is the same goal as the display work.

A test should check that `toFrame` inverts exactly where `present` places the frame, in fit mode, in fill mode, and when the frame is not magnified. For example, the display's corner pixels of the drawn rectangle should map back to frame (0,0) and near (width, height). Where it can be simulated, a failed allocation of the magnified bitmap should still produce a drawn frame. Output in every mode should stay pixel-identical to before.